In our number and text entry boxes, including the edit box of a drop-down list, Ctrl+Z and Ctrl+Shift+Z do not behave as they do elsewhere on the desktop. The same goes for the Undo and Redo items of the right-click menu. After the user types over a value, undo should bring back what the box showed when it took the focus, and redo should put the typed edit back. Either step should count as an edit of the box, just as typing does, so the form follows. The editing keys must never be taken for typed characters or cause a beep.

TypedEntry sits as an event filter on the box and its QLineEdit. It sends keys, input-method text and pastes through its own typing path, and it builds the context menu from `createStandardContextMenu`, tagging actions by caption and rewiring Paste. Undo and Redo in that menu are still the line edit's own, and so is the Ctrl+Z key handling. Text set by our own code probably leaves that internal history out of step with what the user did, so undo does nothing useful. Also, KeyHook on the box probably takes Ctrl+Z as a key to filter. The key filter should let the desktop's editing keys through as commands, and that work has to go into KeyHook alongside this.

I would rather keep one value than rebuild an undo stack: the text the box held before the user began to change it since it took the focus. I store it as `entered_` with an `editing_` flag. The capture happens in `eventFilter` past the read-only check and past the undo/redo key test, on the first key, menu or input-method event. That way it records the text before any change, and undo and redo keys never start a new capture. A FocusOut on `box_` clears `editing_`, so the next visit captures afresh. I listen on the box rather than the inner edit, probably so that a drop-down's own focus shuffles do not reset it.

`undoEntry(redo)` does nothing unless editing is under way. Undo does nothing if the text already equals `entered_`. Otherwise it restores `entered_` and keeps what it replaced in `undone_`. Redo does nothing without `undone_`, and otherwise puts that text back and clears it. Both call `onEdit_`, since the form must react as it does to typing. Ctrl+Z and Ctrl+Shift+Z are matched with `QKeySequence::Undo` and `Redo` and consumed. In the context menu I find the actions named `edit-undo` and `edit-redo`, disconnect their handlers, and reconnect them to `undoEntry`. Undo is enabled when the text differs from `entered_`, and Redo when something was undone. The header gains `<optional>` and `<QString>` and a line in the class comment.

A test should cover both a plain number box and a drop-down list. It should check that Ctrl+A selects everything, that typing "75" shows "75", and that Ctrl+Z returns "$1,000.00". The edit count should be three after the two typed keys and the undo. Ctrl+Shift+Z should restore "75" with four edits, and there should be no beep throughout.